The catalog list's "up" button shows only a parent-folder icon, with "up" in a tooltip alone. A screen reader gets no name for it, and planners can't tell what it does. It should carry the same visible, accessible "up" label as the Jobs tab's up button.

In CatalogListView the m_up QToolButton gets the standard SP_FileDialogToParent icon and a tooltip of _("up"), nothing more. It has no text and no accessible name, and its default tool-button style shows the icon only. The tooltip appears only on hover, so a screen reader reports a nameless button and a sighted planner has to guess. The Jobs tab's up button already sets _("up") as text and uses Qt::ToolButtonTextBesideIcon, and it is also gaining an accessible name. I want the catalog button to match that wording and layout.

I keep the icon and the tooltip. I set the text and the accessible name to the same translated _("up") and switch to text-beside-icon. The object name btnOberOber, the initially disabled state and the connection to ascend stay as they are. A test can find btnOberOber and check its text and accessible name, probably inside the families page test that covers buttons and hints.